Several widget test suites each hand-write the same steps to give window text and menu text distinct colours, and each undo them in cleanup. The duplication invites drift, and a suite that forgets the reset leaks colours into later tests. One shared way to set and reliably restore these colours is wanted.

Right now the menu test's systemColours sets the application palette's WindowText to one colour. It then sets the "QMenu" palette's WindowText to another, so that system colour 8 and system colour 7 differ and the test can tell which one a drawing uses. The test's cleanup puts back a default QPalette for both. The board and splash tests copy the same six lines and the same two-line reset. The colour setup belongs in RuntimeFixture as a static helper taking the window-text and menu-text colours. The reset moves into tearDownLeavesNoWindow, which every cleanup already calls, so no suite can forget to restore the palettes.

Putting the reset in the teardown is better than a separate reset helper that each cleanup would still have to call. I reset the palettes before runtime.reset(), and the fixture needs the QPalette include. The existing assertions stay as they are and still pin the behaviour. In the menu test, the pixel at (5, 5) must be the menu-text blue. In the board and splash tests, the background must be the window-text colour rather than the menu-text one.